When a game is saved and loaded, the computer players lose the card bytes of their last move. Those bytes are carried by their next command, such as a build. After a load, that next command goes out with whatever bytes the loading program happened to hold, so the resumed game does not go on as it would have. The resume part of the save slot should keep these bytes and put them back on load. A slot written without them must still load.

Today the resume section captures, transfers and applies several things: the generator, the next heartbeat, the send blocks, the keyboard poll words, the game action send block, the game hour fraction and the items' picture lists. It does nothing with gComputerAi.Command.Arguments. That array holds the three card bytes the computers' last move left behind, and a later build command sends them. On load they stay at whatever the fresh program had, so the replay diverges.

I will follow the pattern the section already uses for optional tail data: a Present flag plus a value on sResumeImage, filled in CaptureResume and applied in ApplyResume only when the flag is set. In TransferResume the new data comes after the item plays, behind a guard that returns when the stream is bad or a loading stream is at its end. That way older slots that end after the item plays still load and keep the cards as the load made them. The stream works in words, so I pack the three bytes big-endian into one uint32_t and unpack them after the Word call. That is cheaper than a length-prefixed byte run and keeps the section's unit. I set the flag only after a good read.

The save-slot test's size accounting has to grow by one word. A test should set distinct staged bytes such as 4, 255 and 17, including the 255 edge value, then write the slot, clobber the bytes, load, and expect them back exactly.